The main window shows the window manager's generic icon on the desktop and in task switchers, not the Lumatray logo. The program should show its own icon there so users can pick it out among other windows.

This SDL backend creates the window and holds it in sdl.window, but it never gives the window manager a picture. The app layer already has the logo as RGBA bytes (kAppIconBitmap, kAppIconSize). So the platform interface needs a call that takes a square RGBA buffer and sets it on the existing window, and the app calls it right after plat::CreateMainWindow succeeds. The headless backend has no window, so it gets an empty version.

In SDL I wrap the caller's bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using RGBA32 so the byte order matches on any endianness, with a pitch of size * 4. SDL_SetWindowIcon copies the pixels, so I can free the surface at once. SDL wants a non-const pointer but only reads it, so a const_cast limited to that call is fine. The call does nothing when there is no window, a null buffer, a size that is not positive, or when the surface fails. A test could check that the headless build still links and runs with the call in place.